Comparison tolerances are written as bare literals (0.00001, 1e-9, 0.0001, 1e-12 and others) scattered across the report, load and geometry code. Nothing says why each value was picked, and the same intent is spelled differently in different places. The tolerances should be named by what they mean and shared, so they stay consistent and readable. Results must not change.

In this file, two comparisons use raw numbers. `write_polygon_block` treats a block as having no buoyancy when the pieces are empty or when the wet and submerged unit weights differ by less than 0.00001. `submerged_group_volume` returns the rounded full volume when `full_height - prev_d` is below 1e-9, which also keeps the interpolation from dividing by a near-zero span. The same literals appear in the other report and load files. I want each site to use a named tolerance that says what kind of closeness it tests. The 0.00001 weight gap is a "no load" threshold, so it becomes `kNoLoad`. The 1e-9 guard is floating-point arithmetic noise, so it becomes `kArithmeticNoise`.

I could give this file its own local constants. A shared header keeps one definition everywhere, so the project moves to the common tolerances header. I still need to check that the header is included here, and that `kNoLoad` equals 1e-5 and `kArithmeticNoise` equals 1e-9 so behaviour stays identical. A test should pin down both boundaries. A weight gap just under the threshold must still write the FRNI_ form and return -1. A depth span just under the noise threshold must still return the rounded full volume instead of interpolating.